The group box control draws only its left side and its top line, which is broken by the caption. It has no right side and no bottom side, so the frame looks open where other group boxes are closed on all four sides. The box should draw a full frame on its last column and last row. The caption still sits in a gap in the top line.

Today CSXGroupBox draws its frame colour down column 0 from the top line to row 99. It also draws the top line across to column 299, leaving a gap for the caption that starts after the margin, so column 9 on the top line is not frame colour. The existing test says this outright: no right or bottom side is seen, and pixels at (299, 50) and (150, 99) are not frame colour. So the painting code has to add a vertical line on the control's last column, from the top line down, and a horizontal line on its last row, from column 0 to the last column. It must use the frame rectangle from GetFrameRect, which is 0,0,300,100 here, and take its right and bottom as exclusive edges.

The test should pin down that column 299 is frame colour at the top line, at row 50 and at row 99, and that row 99 is frame colour at columns 0, 150 and 299. To catch an off-by-one that draws one pixel inside the frame, it should also check that column 298 and row 98 stay clear. The caption-gap check at column 9 stays as it is. The empty-caption test that follows probably still holds but needs a look.